The "Sub-Osc Click" sound is computed one sample at a time. Every call works out the chirp/transient cross-fade weights again and also the position in the transient tables, even though a stays fixed for the whole run. We need to render a run of frames at once, so the mix should be worked out once and shared. Output must stay exactly what the per-sample path produces now.

Today Note::ClickSample does everything inline. It maps a, piecewise over 0.2-wide bands, to five weights: the chirp's and those of transients 0 to 3. Above 0.8 the chirp comes back as w4 squared. It turns the sample count into a table index, clamped to 8192, and sums only the nonzero terms. A block renderer that works per run needs that same mix and index without copying the weight ladder a second time. So I am pulling the ladder out into one place, ClickMixOf here. It returns the chirp weight plus a compact list of the transients actually heard, in ascending k. That keeps the summation order the same as the old w1..w4 sequence, so results stay bit-identical.

The zero-weight skip has to survive. Skipping matters for more than speed: adding 0·x can change a signed zero, and a sum over nothing stays +0. Edge cases are a exactly on 0.2, 0.4 and so on, where the lower band's branch is taken (at 0.2 only the chirp is heard and no transient is listed), a = 0 where nothing at all is listed, and a at or above 1. The header needs the new struct, and the index helper moves there too. Tests should check that the listed transients and weights match the old ladder at the band edges and in between, and that a run over many frames gives the same values as repeated per-sample calls.